Debugging a request through the test support's debugged Tomcat only works against a ScriptedMonitor object, and the debug session can't be cut short from outside. Tests that drive the real monitor window need to debug against whatever port it listens on and be able to stop the run when tearing down.

Right now DebuggedTomcat::debug takes a ScriptedMonitor&, reads only its port() into RequestOptions::monitorPort, and builds a local pagerunner::StopSignal that nobody else can reach. So it never needs the monitor object beyond its port. Because the stop signal is local, a caller can't end a hung RequestDebugger::run, for instance from a fixture's teardown. The monitor-window tests, which now get a port from monitorPort() in a shared fixture, have no ScriptedMonitor to pass.

I'll add an overload that takes an int port and a caller-owned StopSignal&, and make the existing one forward with a local signal, so current callers keep their behaviour. In the header I only need a forward declaration of pagerunner::StopSignal in the pagerunner namespace. I keep ScriptedMonitor out of the new path rather than building a fake one. A test should check that the port reaches the debugger and that signalling stop makes run() return early.